The options code carries its own private case-insensitive name comparison, and the new record-editor file code needs the same ASCII-only comparison. There is also no way to tell whether two folder paths name the same folder. Both should be shared through the platform file-name header.

The options code keeps a local EqualNoCase built on its own Upper helper, and it uses it to match INI keys and "TRUE". The editor's file code, which opens, saves and recovers record files, is about to need the same ASCII-only comparison. A second private copy would drift from the first. So I declare AsciiLower and EqualIgnoringAsciiCase next to ResolveExistingPath, which already compares ASCII letters case-insensitively. The options code then takes EqualIgnoringAsciiCase through a using-declaration, and its callers switch from EqualNoCase to that name.

For folders, plain string comparison fails on "/x" versus "/x/" and on a link to /x. So SameFolder compares the folders on disk when both exist. "/x" and "/X" stay two folders. When a path does not exist, it falls back to the text with trailing "/" set aside, and an empty path never matches. Tests should cover all of these cases, and also show that non-letter bytes in EqualIgnoringAsciiCase compare exactly.